The native module keeps the RefusedError class in a single process-wide global, set once when the quorl package is imported. That breaks down when more than one interpreter imports the package: each would overwrite the one class, and a refusal raised in one interpreter could come back as another interpreter's class. The native module should give each importing interpreter its own module object and its own RefusedError, so refusals always raise the class of the interpreter that called. It should also stop repeating the same "line, column, offset or None" conversion in several places.

Today this file holds g_refused_type, a strong reference kept for the life of the process. set_refused_type checks that the argument is a subclass of ValueError and swaps it in with Py_XSETREF. raise_refused reads that global and falls back to plain ValueError when it is unset. In that fallback it raises only the decoded message. Otherwise it calls the class with the message and the keyword arguments line, column, offset and path, then raises the instance it built. raise_refused_text and raise_refused_path build those values from a QuorlError or from a path string. A private size_or_none helper turns a size into an int, or into None when the error carries kNoOffset.

The global is the problem. One process-wide class pointer cannot serve several interpreters, and the module header comment I'm about to write commits to multi-phase initialisation, with the RefusedError class held in each module object's state. The refusal code therefore has to find its class through the module that called it, not through a static. I am moving all of it into its own unit, refusals.h with its implementation. There raise_refused_text takes the module state, called as raise_refused_text(state_of(module), *refused). The path variant should probably take the state the same way. Storing the type and checking that it subclasses ValueError move into that unit too, next to the state they write.

The module-state route fits better than keying a map by interpreter, because CPython already gives each module object its own state, and a map would still be a global needing locking. This means the method functions can no longer ignore their first argument. check_records, digest_lines and run_batch now take and pass module. The object functions that call raise_refused_path, and whatever replaces set_refused_type as a module method, probably need the same treatment, and I still need to check them. The header loses the refusal declarations, and its comment now says the method tables are added to each module object rather than joined by an initialiser. kCheckMethods joins that list.

size_or_none exists three times: here, in the check code, and in the batch code. I am replacing all three with one location_of(error). It returns a Location holding owned line, column and offset refs, plus ok(). Each caller builds its tuple from at.line, at.column and at.offset. The rule has to stay the same: when offset equals kNoOffset, all three are None. If any conversion fails, ok() reports it and the caller returns nullptr.

Edge cases I must keep. With no class stored in the state, the code still falls back to ValueError with just the message. Messages still decode as UTF-8 with "replace". Tests should cover several things. A refusal from text carries line, column and offset, or None for each when it is unlocated. A refusal from an object carries path with the rest None. The check and batch refusal tuples keep their shape. In a sub-interpreter that shares the main interpreter's lock, importing the package raises that interpreter's own RefusedError.